The test and benchmark sources are formatted inconsistently. Long calls, lambdas and switch cases wrap in differing styles, so the layout no longer matches the project's formatter. Bring this benchmark and the sibling test sources into line with the formatter's output, so reformatting runs stay clean and reviews show only real changes.

In UsbRegisterRead, the set_completion_policy call is wrapped by aligning the designated initializer under the opening brace. The conditional choosing CompletionTiming::Later when state.range(0) is non-zero, and Inline otherwise, is split across two lines. That is not how the formatter breaks an over-long argument. It moves the whole braced initializer onto a new indented line and keeps the ternary on one line, followed by .min_delay = 0 and .max_delay = 0. Re-wrapping by hand would only drift again. So I am running the formatter and accepting its layout rather than picking a style myself.

This is purely cosmetic. The timing choice, both zero delays, the adapter setup and kRequests stay exactly as they are, so benchmark behaviour cannot change. The same pass touches the other test files: set_completion_policy calls, the INSTANTIATE_TEST_SUITE_P name lambdas, long loops and the indentation of switch cases. No new test is needed. Building and running the existing suite and benchmarks, with results unchanged, is the check.